Forms have no way to react when their window becomes the active one. Code that needs to refresh state, such as focus or menus, whenever the user switches back to a form has nothing to hook into. Add an OnActivate notification on TForm that fires every time the form's window gains activation.

TForm already exposes notify events like OnShow, OnHide, OnCreate and OnDestroy. Its widget subclass, TFormWidget, handles close events, but it does nothing with window activation, so activation never reaches user code. I'll add a public OnActivate TNotifyEvent next to the others. Then I'll override event() on TFormWidget to catch QEvent::WindowActivate, look up the form through TControl::FromWidget, and skip forms that are mid-destruction. I'll invoke the handler through CallGuarded, as the other callbacks probably do, and then still forward to QWidget::event so normal processing continues. I prefer event() over showEvent-style hooks because activation happens repeatedly without any show or hide.

The test should pin down that the handler fires once per activation and not on deactivation. It should also check that Sender is the form. Show() itself may trigger an activation, so the test counts only the delta after sending activate, deactivate, activate, and expects two.